Tests driving the headless shell have no way to choose what folder and file pick dialogs return. They need to set a path, or set nothing so the dialog counts as cancelled. That way flows behind a picker can be exercised, and this must hold even when the dialog runs on another thread.

At present HeadlessShell::pick_folder and pick_file emit a "dialog" event and then return pickAnswer_. Nothing outside the class can change that member, so every pick gives back the same fixed answer. I want to add a public setter that takes an optional path, where an empty optional means the dialog is cancelled. The header comment will say the same. The shell already keeps lock_ and lets a test block until an event is emitted, so the picker is probably called from a worker thread while the test thread sets the answer. Because of that, the setter must take lock_ while it writes. Both pick methods must take it while they read and copy pickAnswer_.

I take the lock only after emit, not before it. emit probably takes lock_ itself, and lock_ looks like an ordinary mutex, so holding it across emit would deadlock. A test should set a path and check that pick_folder and pick_file both return it. Then it should set an empty optional and check that a pick comes back empty. It should also set the answer from the test thread while a pick runs on another thread.